When the user drops a recorder session and connects again, the old session's posted window messages can still be queued. They then arrive after the new session has started, and the main window handles them as if the new session had sent them. For example, the old session's disconnect releases the Connect button and clears the notification box. The main window needs a way to tell a late message from an ended session apart from one sent by the session it now holds, so that it can ignore the stale ones. Messages that belong to no session must still always be handled.

Today a WindowMessageEvent carries only the message number (as the QEvent type), wParam and lParam. RecorderSession::post builds one of these and posts it to the receiver. Nothing in it identifies which session sent it. Messages are delivered asynchronously through Qt's event queue, so a disconnect followed quickly by a new connectTo can leave the old session's messages undelivered until after the new session exists. The window cannot separate those messages from ones the new session posts.

I plan to add a session generation to the event. It is an unsigned 64-bit value passed as an optional fourth constructor argument that defaults to 0, so existing posters such as the decoders and the program's own code need no changes and count as belonging to no session. I also add a small staleFor(currentGeneration) predicate. It returns true only when the generation is non-zero and differs from the current one, so a receiver can drop the message with one check. I prefer tagging each message to flushing or filtering the event queue when a session ends. The queue belongs to Qt, and removing events selectively from it is fragile. A per-message tag works however late the message arrives. Each session takes its generation from a process-wide atomic counter that starts at 1 and skips 0, and post passes m_generation along. The main window still needs to track the generation it accepted and call staleFor before it dispatches. The test recorder helper should capture generation() as well.

The test should open a session, drop it with the Connect button, and connect again before the queue is pumped. After the queue is pumped, the Connect button should still look pressed and no notification box should appear. Then it should post a LiveButton message tagged with the ended generation and check that it is ignored, post one tagged with the current generation and check that it is applied, and check that generation 0 is always handled. I also want to update the VideoWindowReset comment: wParam is the recorder's channel count (4, 8, 16), whose layout the window selects.